Replacing the application menu bar from the page leaks, and it misbehaves when the rebuild is started by one of the bar's own items chosen with the mouse. The old bar's widgets, the records it alone used and the page's channels for them should all go away once GTK is done with them. GTK should print no warnings. Two hundred rebuilds should leave no more windows or widgets behind than one does. Menus built to explode in size or depth should be refused as they are made, with the errors "a menu may hold at most 1000 entries, those of its submenus included" and "menus may nest at most 10 levels deep".

The accelerators test in this menu suite checks, right after the page installs a new bar, that the layout holds exactly one GtkMenuBar. So it expects the old bar to be gone at once. That expectation is what breaks when the page rebuilds the bar from an item's own action. The item's activate handler, and GTK's menu shell handling around it, are still running on widgets that a synchronous destroy would tear down. The result is probably GTK critical warnings or worse. I also suspect that the records behind the old bar, and the page's channels bound to its items, are never released, so repeated rebuilds pile up widgets, per-menu toplevel windows and channels.

The plan is to hide the old bar at once and take it out of the window once GTK is idle. That makes the one-bar check a wait, so it spins until exactly one menu bar remains among the layout's children. The rest of that test stays as it is. I prefer deferring to refusing a rebuild during activation, because the page's menu module reasonably rebuilds from a handler. Settings doing so is exactly the case that has to work.

The page helper needs a hook to drive this. Each item's channel still appends to menuLog, and now it also calls window.onChosen when one is set, so a test can make a chosen item reinstall the bar. The new test wraps the IPC channel to record every channel id made. It clicks Quorvell and then Settings with xdotool, as a user's pointer would, and checks that the log holds only settings. It then asserts three things. A different bar appears. Every widget of the first bar, found recursively through items, submenus and shells, is finalized, which weak refs count. Each of the first bar's channels no longer delivers, which I probe by sending to it and seeing menuLog stay unchanged.

GTK warnings go to stderr, so I redirect file descriptor 2 into a tmpfile for the test's lifetime. I read it back with pread and restore it in the destructor, and at the end the test expects the captured text to be empty. For the repeat case I clear onChosen and count toplevels and the current bar's widgets before 200 rebuilds. The old bar may still be leaving at that point, hence counting with it. Afterwards every channel except the last menu's must be gone, the last menu's share being channelsMade.length / 200. The widgets must be finalized and the toplevel count must not rise, and the labels must still read Quorvell, File, Edit.

Releasing the records only the bar was made of raises the question of shared records. A page can put the same submenu record in a menu twice, so each level doubles the entries, which is exponential with linear records. Alternatively it can chain thousands of submenus. The bounds therefore have to count an entry every time it appears, submenus included, and count depth along the chain. They also have to refuse at creation, not at install time. Two refusal cases go into Records.ReleasedAndRefused, each building up to 5,000 levels the way the page does and expecting the exact message.

Other parts of the project move at the same time: dialog message truncation, a size bound on plain replies, and file drops. Those are tested in their own suites, so this file only takes the menu work. The extra headers (fcntl, unistd, cstdio) serve the stderr capture.